Several source lines in the controls-help drawing code, and in neighbouring overlay, input, editor and test code, run past the project's line-length limit or are laid out differently from the rest of the code base. They are hard to read in side-by-side views, and they trip up a formatter check that expects the formatter's output. The aim is to bring these files into line with the formatter's style, without changing what the game draws or how it behaves.

In DrawControlsHelp, a few statements are written on one long line. These are the goOn string built from BindingText plus ": back to the game", the range-for over the three note strings with the nested loop over WrapText, and the DrawTextAt call for each line's inputs in yellow on dark blue. They overrun the limit that the other, shorter lines respect. Nothing is wrong with how they run. The problem is layout only.

I'll rewrap them the way the formatter does. I break after the plus sign in the concatenation. I put the braced initializer list on its own continuation line, with one note per line, and do the same for the WrapText range. I carry the last DrawTextAt argument onto an aligned second line. I could rename locals or pull the note list into a named array to shorten the lines, but that would be a real code edit with more risk. It should stay a separate change.

The same pass touches other files. The settings overlay and the editor keys get wrapped statements. The GameAction enum goes to one enumerator per line, and its comments are realigned. A short two-line if in the screen-mode code is joined onto one line, and one test table is laid out one case per line. None of this reorders the enumerators or changes a token, so kActionCount and the binding indices stay put. The existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.